When thrust data contains list-directed null values, such as empty fields between commas or a repeat count with no value like "2*", the values read are wrong. A null item should keep the value of the same item from the previous record, as list-directed input requires. Instead it reads as zero whenever that record falls back to the general read. The result should match the standard semantics no matter which reading path handled the previous record. Otherwise the thrust tables quietly hold zeros that the input never asked for.

In `read_thrust_data`, records are taken by three paths. `take_record_lines` scans lines of the common shape. A `RecordScanHelper` scans the second half of a block in another thread. `reader.read_pair` is the general read for anything else. Each path holds its own `tlido` and `Flido`: the first two as locals or arrays, and the general read through a pair declared inside the fallback branch and set to 0.0 just before `read_pair` is called. Each record can come from any path, so `read_pair` never sees the previous record's values. A null item leaves the variable as it was, which here is always 0.0, not the last value read.

The fix is one pair of values per read, living in `read_thrust_data` and starting at 0.0 once. I pass pointers to it into `take_record_lines` so the fast scan writes through it. I copy each of the helper's `found.tlido[i]` and `found.Flido[i]` into it before `take_record`. The general read then uses that same pair, with no fresh zeroing. I considered having the fallback work out the previous record from `rc` instead. That would tie the reader to how `take_record` stores data, and it would not cover a record that ended the reading. Keeping the last pair read is the direct way to get the semantics. Starting at 0.0 for the very first record keeps today's result when no record came before.

One edge needs a look. `scan_record_line` now writes into the shared pair, and when it returns nullptr the general read follows on that line. If the scan writes either output before deciding to reject the line, the general read would see a half-scanned value instead of the previous record's. I need to confirm that it writes only on success, or make it do so. I also want to check that `read_pair` really leaves an item untouched on a null value and does not reset it.

The randomized long-record test should gain odd forms that put nulls after an ordinary line. Examples are a line of only commas, a lone comma, a comma then one value, "2*", and a value followed by "2*". It should also include a null-only record before the first value. These records should land in blocks read in-thread and in blocks shared with the helper. The expected values should come from a plain list-directed reference, so that carry-over across every path is pinned down.